The book search does not read pages the way the reader shows them. Pages that name no character set come out garbled. Text from two paragraphs can match as one phrase. A link with no real address can stop the reading, so the contents and the search never finish. Folding mishandles Hangul, final sigma and letters with strokes. Snippets can split an emoji into broken text. The search should read each page in the same characters the view shows and fold letters one for one. Opening a result should put a cleanly spaced query into the find bar. Tests should pin all of this down.

Today the script reads each page as a document, so a page's declared character set counts. A page that declares none, though, is not read the way the view reads it. The view falls back to UTF-8 when the bytes are valid UTF-8 and to Windows-1252 otherwise. So a Latin-1 "café" or a Windows-1251 page can come out differently in search than on screen. Each block ends with a plain space, which lets "end" from one paragraph and "next" from the following one match as a phrase. Folding keeps the folded text the same length as the original, but it probably strips marks after decomposition. That splits Hangul syllables into jamo, so a query sharing only the leading letters matches, and it leaves final sigma and ł, ø, đ, ħ and dotless i unfolded. One bad link, such as a bare "http://", probably throws when the script builds its URL, and then reading never reaches the end. Snippets are cut by position, which can land between the two halves of a surrogate pair.

The script is being reworked in another file. Page names come in through W instead of the page body. Bytes are decoded by the page's named set, else UTF-8, else Windows-1252. Blocks end in U+E000, which no search text holds. Failures are passed over, folding is one for one, and snippet cuts never fall inside a character. My job here is the test side: a test that fails on each of those faults and holds the fixed behaviour in place.

I am writing a new test rather than stretching the existing search test. These cases need their own book: a start page with a broken link and one real link, a Latin-1 page with no charset, a Windows-1251 page that names its set, Korean, Greek and Polish text, two blocks, and a long run of emoji around "needle". The contents order comes out as "Café | Blocks | Emoji | Greek | Korean | Start" and then the Cyrillic title. That order alone proves three things: the broken link did not stop reading, the linked page comes first, and the titles were decoded correctly.

I then run a table of queries. Each must either replace the list with exactly the expected title or empty it. Accented and unaccented Latin must meet. The Cyrillic title and its body must both be found. A whole Hangul word must match while a word sharing only its first jamo must not. Lower-case Greek with a final sigma must find the upper-case text, and "lodz" must find the Polish word. "the end" must match inside one block, while "end next" across two blocks must find nothing. After every query I check that each label is valid UTF-16 and holds no U+FFFD. That catches both decoding faults and split surrogates. A final check runs "needle" and looks at where its snippet begins. It must start right after the title and ellipsis with a whole emoji and then "x", so the cut fell on a character boundary even though there are no spaces to cut at.

There is a second fault in the existing test. When a result is opened, the query goes into the find bar, and the spacing typed into the search field should not go with it. The existing test only opens a single-word result. So after the Desserts search I press Return in the field and again in the list, wait for the Desserts caption, and expect the match label to read "1 of 1". A query still carrying its original runs of spaces would probably find nothing on the page.

That step needs the lblMatches label earlier in the test, so I look it up once at that point and reuse it for the later Beds check. The new test ends by closing the window and calling expectNothingLeft, so nothing stays unpacked.